The struct holding the window of `formerly`, `previous` and `since` has a name that does not match what it is, the `within` clause of the temporal syntax. Give it a name that reflects that clause everywhere it appears: the AST, the parser, evaluation, macro checks, helpers and tests. The invariant message should name it the same way, so code and diagnostics read consistently.

Today `WithinSpec` wraps a variant of a concrete `temporal::Interval` or a `?name` parameter that macro expansion replaces. Its `interval()` throws an InvariantViolation whose text begins with "WithinSpec::interval:". The `Formerly`, `Previous` and `Since` condition kinds each carry a field named `within` of that type, and the parser method is already `build_within`. So the type name and the `spec` parameter of `Run::window` are the only places that say "spec". I rename it to `WithinClause` and keep the fields, the variant layout and the defaulted equality as they are. Nothing changes in behaviour.

The rename reaches every user: the using-declarations, `RelativizedOperator::within`, the `build_within` return type, `Run::window`, `formerly`, the `window_length` declaration and definition, `TemporalBodyCheck::within`, `within_text`, the fuzz generator, test helpers and the static_assert on the variant. The format string in `interval()` changes too, and the eval test that pins that message has to change with it. That test should still check that a leftover `?w` reports "WithinClause::interval: still a ?w after expansion…".